The application creates configuration editor windows for the 751, 753 and 752 modules, but the 493 and 494 rack modules have none. A user cannot open or edit a rack module's configuration from the main window the way they can for the 7xx modules. The 493 and 494 editors should be registered at startup alongside the others, reachable by name through the window lookup, and listed in the main window. They should also be closed and released cleanly when the application shuts down.

TVekApp's constructor builds the ISA maps window and the event window, then calls AddEditor7xx for the 751, 753 and 752 descriptors. Each call creates a TQtEditorHost bound to the wiring's detector and ops, the ports model and IsaMaps1. It then builds a TVek7xxCfg model and its view, stores the view in views_ under the model's name, and registers the model with mainModel_. The destructor closes any visible editor, deletes its view and clears editors_. The rack modules are driven by a different model, vek::TRackCfg described by tRackDesc, so they cannot go through AddEditor7xx.

I will add a parallel EditorRack record holding host, model and view, plus a racks_ vector and an AddEditorRack function that mirrors AddEditor7xx. It uses MakeRackCfgView for the view, parents the host to that view, and registers with views_ and mainModel_. I considered making Editor7xx generic across both model types, but the two descriptor and model types differ. A second small struct keeps each path simple and leaves the 7xx code untouched. The racks are created first, 493 then 494, so the creation-order comment needs updating. The header needs forward declarations for TRackCfg, tRackDesc and TRackCfgView, and the source file includes the rack editor header.

Teardown must match the existing editors: close a visible form, delete the view, then clear racks_. This has to happen before wiring_.reset(), because the hosts hold references into the wiring. A test should check that Window returns a view for both rack names and that the application shuts down cleanly while a rack editor is open.